Group boxes in our Qt dialogs misbehave when the program hides their contents. If a program hides every control inside a group box, the frame still shows as an empty box, because the visible frame counts as something shown. When two lists inside one group take turns showing, the hidden list still holds its space, so the frame keeps a gap. Also, a property page's keyboard mnemonics can reuse letters already taken by the sheet's own buttons (OK, Cancel). We want hidden controls to take no room, and page keys that do not clash with the sheet's.

Right now the group box builder puts the frame itself into the list of parts that GroupPlace watches, along with every non-window child widget of the content. GroupPlace shows the place while any part shows, and the frame is almost always shown. So when a program hides all the children, the place never collapses, and an empty titled frame stays on screen. Separately, Qt keeps room for a hidden widget only if its size policy says to retain size when hidden. Whether these children have that set needs a look, but the gap where a hidden list used to be suggests they do, so two lists shown in turns take twice the height.

My fix is for GroupPlace to take the frame and the children apart. It watches only the children. It falls back to watching the frame only when there are no children, so an empty group box still follows its frame's own visibility. I could have just dropped the frame from the parts, but then a childless group box would have nothing to watch and would vanish. While collecting the children, I clear retainSizeWhenHidden on each one. Hiding a list then gives its room back inside the frame. The dialog widget's resizing when its contents change probably lives in the other file, where DialogWidget gets an event override.

For mnemonics, BuildBody gains a taken-letters argument that it passes through to GiveMnemonics. The argument defaults to empty, so plain dialogs don't change. PropertyPage collects the letters of the sheet's controls through MnemonicLetter and passes them in. Tests should pin down four things. A group box with all children hidden takes no room, even though its frame is shown. A childless group box still follows its frame. Toggling two lists in one group leaves no gap. A page never reuses a letter already used by the sheet's buttons.